The server benchmarks repeat the same block in each grouping query: run the query through libpq, read every value of every row, count the groups or return -1 on failure, and print the error to stderr. This should live in one shared place so each benchmark states only its SQL.

Today supplierGroupBy and proposalGroupBy each call PQexec, check for PGRES_TUPLES_OK, call server::readAll when it succeeds, take PQntuples or -1, print PQerrorMessage to stderr when it fails, and PQclear the result. The two copies are identical except for the SQL. Any further grouping benchmark would copy that block again, and a fix to error handling would have to be made in every copy. The shared helper file already holds readAll, so I'm adding a companion there that takes the connection and the SQL as a std::string and returns the row count. I'm adding it rather than making each caller wrap readAll, because the whole sequence is repeated, not just the reading.

The helper needs <cstdio> for fprintf, and its declaration in the header needs a comment saying it returns -1 on failure and reports the error on stderr. Both callers end in a single return of server::groups. The supplier query is a string literal, which converts to std::string implicitly. Behaviour should stay the same: the same count on success, and -1 plus the same stderr message on failure. A check is worth running that the benchmark's reported group counts are unchanged.